Text read from files gets collapsed to Windows-1252 at once, so any character the code page cannot hold becomes a question mark. Callers cannot see which characters the text really held, for example to check whether a name is a valid XML name. Text should be decoded to its real characters instead, still deciding per text between UTF-8 and Windows-1252, and callers also need to be able to ask whether Windows-1252 can hold a given character.

Today fileTextToWindows1252 strips a UTF-8 BOM. If the rest is valid UTF-8 it passes it through utf8ToWindows1252, which turns anything the code page lacks into "?". Otherwise it returns the bytes unchanged, as Windows-1252. The result is bytes, so characters outside the code page are lost before a caller sees them. isXmlName, which works byte by byte through tinyxml2's helpers, probably needs the real characters to judge names the XML 1.0 way. So I'll return a std::u32string. For valid UTF-8 I decode each code point with decode. Otherwise I map each byte through codePointOf, so 0x80 becomes U+20AC.

The decision stays per text, not per byte. A single stray byte makes the whole text Windows-1252: "\xC3\xA9t\xE9" gives U+00C3 U+00A9 t U+00E9. I no longer strip the BOM here, and callers may need a look for that. I'll also expose windows1252ByteOf over byteOf, returning -1 for characters the code page lacks. Tests should pin down euro handling, the stray-byte case, 0x81, and the -1 result for U+4E2D.